A store makes a new lock file beside the settings file. Today that lock only takes the settings file's identity, or a new file's mode, once the store holds it. If another program locks it first and this store gives up after its wait, the lock stays as made, for example owned by root, and can keep the settings' owner from storing for good. A new lock should take its identity as soon as it is made, whether or not the store ever holds it.

Right now the lock constructor opens or makes NAME.lock, waits with wait_for_lock up to the deadline, and checks name_lost. Only after all that, when `made` is set, does it call take_file_identity (for an existing settings file) or take_new_file_mode. If that call fails, it removes the lock again. That order breaks when another program opens the fresh lock and holds it past kLockWaitMs: this store returns EWOULDBLOCK and never reaches the identity step. A lock made by root then stays root's, and the settings' owner is shut out. My fix is to call take_file_identity or take_new_file_mode right after the file is made, before the fstat and the wait. I keep the errno in a local. I still call remove_made only after the lock is held and name_lost is clear. That keeps the reason for the old order: a store that got in first has finished by then, and a store that opened the lock meanwhile finds it gone rather than having it removed from under it. So I only move the identity step, not the removal.

The comment on IniFile::update needs to say the same thing: the lock takes its identity as it is made, held or not, and one that cannot is removed once the store holds it. For a test, I want a second process that opens the newly made lock and holds it until killed, started from the g_store_lock_opened hook. The test should check that the lock left behind already has the file's identity or the new-file mode even though the store failed. Looking at how take_new_file_mode behaves when lstat fails probably calls for a fault that makes lstat fail a given number of times.